A reader keeps its database connection between reads. When the server restarts, or the backend behind an idle connection is ended, that connection still looks open. The next read then fails or hangs where it should reconnect. A read that only checks reachability should report whether the database can actually be reached now.

Today ReaderSession reconnects only when the connection broke during use or the stored settings changed. usable() just checks that m_state->connection exists and reports itself usable. A connection that sat idle while the server restarted, or while its backend was terminated, passes that check. The session reuses it, and the failure only shows up on the next real query. I don't want to give up the kept connection, because its setup (the TLS handshake and the password exchange) costs far more than the query. So I'm adding answers(), which asks the server through the connection open() gave and reconnects if that fails. A read that asks nothing else can call it, and its result still says whether the database is reachable.

The header comment also needs to say that idle connections are made anew. Edge cases: answers() on a session whose reconnect also fails should return false and leave usable() false. A successful probe should not re-ask the table columns. A test should end the backend of an idle session and check that answers() reconnects and returns true. It should also stop the server and check that answers() returns false.